The pending-screenshot workflow (the Quick Access items that wait to be saved, edited, copied, dragged or discarded) lives entirely inside the big application model. Even small widget tests, such as those for a single screenshot card, have to build the whole app model to add an item, mark it edited or report an error on it. That couples the card and tray tests to unrelated model setup. It also blurs which part of the app owns the pending list. The pending items and their actions should form their own unit that the card tests can drive directly, while the tested card behaviour stays the same.

Today the card tests reach every pending-screenshot operation through `model`. They call `model->editScreenshot(item)`, `model->screenshotError(...)` and `model->pendingScreenshots().back()` to feed a fresh item back into `card->setItem`. Copying checks a fake called `pasteboard`. So the fixture behind these tests has to stand up an application model just so a card has something to point at. Once I pull the pending list and its actions out of the app model into a separate Quick Access object, which the app model then exposes through `quickAccess()`, these calls no longer belong on `model` at all.

I could leave the card tests going through `model->quickAccess()`, the way the data-folder and watching tests do. Those tests are about the app model, so that path is right for them. The card and tray tests, though, only care about the pending items. I'd rather the card fixture hold the Quick Access object directly as `items`, so `items->editScreenshot(item)`, `items->screenshotError("The disk is full.", item)` and `items->pendingScreenshots()` say exactly what is under test. The tray controller is built from `*items` as well, so the card and the tray share the same instance. Probably the fixture builds it from fakes and an inbox, like the Quick Access fixture that its own tests now use. I still need to confirm the card fixture wires `addItem()` and `isPending()` to that same object, or the assertions would look at a different list.

The clipboard fake gets renamed from `pasteboard` to `clipboard` in the same sweep. That is the neutral name for what the service does, and it presumably matches what the extracted object depends on. The checks stay identical: copying yields `"image:"` followed by the framed output path, both through the "Copy image" action on a card and through the accessible action. The rename has to reach the fixture declaration too, and any other test that refers to the old name.

The behaviour the card tests check should not move. After editing, the card shows the hint "Save edits in your image editor, then swipe →" and disables the bezel-finish button and menu. An error gives the card a height of 282 with the error line showing. The image is reread only when its file changes, so after editing the picture becomes 8×8. Discarding via the accessible action removes the item. One subtle point is that `setItem` must receive the updated item from `pendingScreenshots().back()`, not the stale copy the test holds. So the Quick Access object has to return the item in its new edited state, just as the model did.

Nothing new needs asserting in the card file. The point is that the existing expectations still hold against the smaller object. The Quick Access tests themselves will check saving into the history, picking a free name, the folder panel for saving elsewhere, and refused drags or failed trashing leaving the item pending. Those tests check `history` and `inbox` directly rather than through the model. The model-level tests also need to check that `quickAccess()` still reflects watcher and manual-framing arrivals, and that saving through it adds to the history.